When one of a StyleTTS2 engine's networks fails while it runs, the error names only the stage, such as ref_encoder, and not which model bundle on disk failed. Errors raised while a network runs should say which bundle it was, so users can find the faulty files.

Model errors raised while a network runs are about to end with " (model bundle <path>)". That covers a prediction that throws, an output of the wrong shape, and a missing or refused input. The StyleTTS2 chain test checks an exact message for each broken stage. Its ref_encoder case expects the text to stop after "the description declares [1, 256]", so it will fail once the bundle path is added. That path depends on the temporary repository each case rebuilds, so I can't write it as a fixed literal in the case table.

I'll put a "{repo}" placeholder in the expected string and replace it with repo() right before comparing. Only cases that carry the placeholder are changed. The text_encoder case and the others keep their current text, and if their thrown messages now gain a suffix too, they still need checking. The test should pin the full path, ref_encoder_fp16.mlmodelc under the repository, so a message naming the wrong bundle fails.